The tagger does not recognise small-town shops and practices named after a person or place, such as "Lakeshore Dental" or "Mutiso Hardware", as organisations. They should be tagged as organisations. Ordinary phrases like "Computer Hardware and Software" or "Mixed Grill platter" must still get no tags.

Organisation detection probably relies on head words that follow a name, kept in lists such as kMoreOrgHeads and kWeakOrgHeads, which already cover trades like "locksmiths", "mechanics" and "opticians". Words like "dental", "hardware", "grill", "solicitors" and "veterinary" are in neither list, so "Lakeshore Dental" gets no organisation tag. The fix I suggest is to add these words to both lists rather than writing new rules. Because they are everyday words, they belong with the weak heads, which probably count only after a name that no word list knows. I expect that restriction is what keeps "Computer Hardware" and "Mixed Grill" untagged, but I still need to check that it holds.

The tests should pin down both sides. "Contract between Lakeshore Dental and Dr. Priya Raman" should yield Lakeshore/O Dental/O alongside the person Priya Raman. "Employer: Mutiso Hardware" should give an organisation after a label. "Computer Hardware and Software", "Mixed Grill platter" and "Family Solicitors near me" should each produce no tags.